Verifying a package is slower than it needs to be. Every item's CRC-32 is computed on its own, and each signed firmware image also gets its own CRC and SHA-256 pass. Large packages with many items are therefore read many times over, and overlapping or nested regions are hashed repeatedly. Verification should compute every needed checksum and signed digest in a single pass over the package. It must still report failures in record order with the same return codes, and give results identical to today's per-item checks, including for empty, overlapping or nested ranges.

Today zelpkgVerify walks the manifest records and, for each item with data whose directive is not PATCH_IF_PRESENT, calls verify_item_in_package immediately. That call goes through zeltnvmVerifyItemAtOffset, which runs file_crc32 over the item's data. For signed firmware types it also calls zeltnvmVerifyFirmware, which, going by its declared contract, checks a CRC over all but the image's last 4 bytes and an RSA signature over all but the last 260. So a firmware item is read about three times, and every item is read again separately from the rest. The cost is in the repeated passes, not in any single check.

My plan is to split record validation from data verification. The record loop gathers the sound items into a list along with their index and stops at the first bad record. One call then computes a RangeDigest per item over the whole package. After that the items are verified in order using the precomputed digests. Failures still come out in record order. A data failure in an earlier item has to outrank a record error that comes later, so the record error is held and returned only after the items before it have been checked. I keep the plain zeltnvmVerifyItemAtOffset overload for other callers. The new overload falls back to a full recomputation whenever the digests describe a different range than item_digest_range would produce, so a mismatched digest can never pass for the wrong item. The firmware path needs a zeltnvmVerifyFirmwareDigested that takes the CRC and the signed-part SHA-256 instead of computing them.

The pass itself has a cheaper option than running a CRC state for every range. Keep one running CRC over the buffer and record its value at each range boundary, then derive a range's CRC from the prefix CRCs at its two ends. That calls for crc32_of_suffix(ab, a, n), which gives the CRC of the last n bytes from the CRC of the whole and the CRC of the prefix. It is the inverse of zlib's crc32_combine, so it needs the powers of x shifted by n bytes. For n past 2^32 bits the high powers get used, which is why the lengths in the test go up to 2^40−1. SHA-256 cannot be split this way, so a range that wants a SHA keeps its own running context, fed chunk by chunk while the pass moves through its span.

The edge cases are ranges that are empty, that share ends, that nest or overlap, and that straddle chunk boundaries (I assume 65536-byte chunks, which is why the test puts ranges on multiples of 65536). There is also a mark sitting at the start of a range, and a SHA end just one byte past the start. The function has to reject out-of-bounds input instead of reading past the buffer: an end past the buffer, an end before the begin, a mark outside [begin, end], and a sha_end past the end when SHA is wanted. When it rejects, it returns false for the whole batch.

The tests need to pin two things. First, crc32_of_suffix must match file_crc32 on real data at every split, including 0 and the full length, and must invert crc32_combine for huge synthetic lengths. Second, compute_range_digests must give crc, crc_to_mark and sha equal to separate passes over each range in a mixed set. Each kind of invalid range should be refused even when a valid range comes with it in the same batch.

Beyond this file, the package verifier's loop, item_check and the firmware header all change. I still need to check that the work.steps accounting stays in step with what the old loop counted.